On some drivers, such as WebGL, drawing is wrong when a translucent full-screen fill (a veil) comes before a full-screen image. The image's own pass carries the veil through texture combining, and these drivers lack it. The flushed blend quad also samples black from an unbound texture there. The frame should look the same on every driver, whether or not it can combine textures.

Right now takeVeil hands over any held Blend layer so the image's pass can fold it in. That assumes the driver has texture combiners. Where it doesn't, the veil is lost or drawn wrong. The fix is for the compositor to know what the driver offers. It will take a driver-abilities reference next to the window, store it, and only hand the veil over when the driver combines textures. Otherwise takeVeil flushes the veil as its own quad, and the image drawn over it gives the same sum in two passes. I'll update the comment on takeVeil to say so. The flush path matters more now. It binds texture 0 with texturing still on, which samples nothing on desktop GL but black in WebGL. So the blend quad should turn GL_TEXTURE_2D off and back on, not bind 0.

The owning drawer gains a driver member, declared before the compositor, and the screen reader probably wants the same object for its RGB-read choice. Tests should pin both paths. Acting as a driver without combiners, a veil followed by an image should match the single-pass result, and no black should show through the blend.